Replacing a segment's text with text that contains segment markup, such as ":eqff." in any case, is accepted today. The failure only comes at the next file write, and by then the text is lost along with the document. The bad text should be refused when it is put in, and the segment should keep its old text.

Right now ZEVBReplaceSeg checks only the segment, the text pointer and the length against kMaxText. It then duplicates the text, frees the old block and installs the copy. Text carrying segment markup gets through. The write later refuses it with ZEV_ERROR_INVALID_DATA and leaves the file untouched. That protects the file, but the user only learns of the problem after the text exists only in a document that cannot be saved. I'll call HoldsSegmentMarkup, which I take to be the same test the write uses, in the existing early-return condition. That way the refusal comes before DuplicateText and FreeBlock, and nothing is allocated or freed on a reject. The write check has to stay, because a caller can set s->text directly.

The test should assert ZEV_ERROR_INVALID_DATA from the replace for each bad string, including the upper-case ":EQFF.". It should check the segment still reads "one". It should also plant the bad text by hand and show that the write still refuses it and leaves the file as it was. Ordinary colons and ":p." tags must still be accepted. The header comment for ZEVBReplaceSeg needs to document the new error.